Site files edited by hand can contain a section header more than once, or the same key twice in one section, and loading them should not depend on luck. When a key appears several times under any of its section's entries, its first line should be the one used. A later duplicate should never override it, including an empty one. Look-alike names such as Node01, node2 or Dev32Type must not be mistaken for Node1, Node2 or Dev3Type.

The loader probably looks keys up in a way that either stops at the first matching section header or lets later lines overwrite earlier ones. That gives surprising results when a user splits [Node1] or [General] across the file or repeats a line. The rule I want is simple to state. A section is the union of every entry with exactly that header, and within that union a key's value comes from its first line. A key that only appears in a later entry, such as Top or Dev3Name under the second [Node1], or Locked under the second [General], must still be found. Matching has to be exact, with no numeric normalising and no case folding. So Dev03Type, Dev32Type, [Node01] and [node2] stay distinct. An empty value like NodeName= counts as present and wins over NodeName=Later.

The test builds such a file by hand with CRLF line endings and loads it. It checks that SiteName is "First", Locked is set, and Nodes[2] is not in use. For Node1 it checks Left 10, Top 20, an empty name, device 3 type 4, and device 3 name "Hall". I still need to check that the reading code actually merges repeated headers before I change how it scans.